When pasted text itself contains the bracketed-paste end marker, which happens because tmux passes it through, the decoder ends the paste early. Everything after that marker is then read as keys, including escape sequences for F1 or Shift-F2. Pasted content should stay literal text to the real end of the paste. Keys the user types after a pause should act as keys again.

Today `Feed` sends every byte to `PasteByte` while `state_` is `Paste`. As soon as ESC [201~ matches, the paste ends and the next byte goes through the normal key walk. A paste whose clipboard contains that marker therefore turns its remainder into keystrokes. No byte sequence can tell a quoted marker from the real one, but timing can: bytes that arrive within `kPasteTailUs` of an end marker come faster than a hand types. So I add a `PasteTail` state after the marker. `Feed` routes it to `PasteByte` too, and `Pasting` covers it. The last marker in such a run ends the paste, and earlier ones are emitted as text where they stood.

The tail has to be resolved by time as well as by the next byte. `Tick` calls `FlushTail(true, ...)` once `nowUs - startedUs_` passes the window. `Feed` makes the same check first, so a late byte doesn't get swallowed. `Pending` is already true for this state, so the terminal thread's sleep has to use the tail interval while pasting. The existing paste test changes, because "b" right after the marker is now pasted. A new test should feed a marker followed by F1 and Shift-F2 bytes within the window, tick past it, and check that the text is literal with one start and one end marker, and that F1 is a key again after a pause.